The main window model, the pages and the dialog each have to be handed a UI-services object next to the cart controller. The "Molvane" message-box caption is repeated in several places, and the model decides by page index which tab gets polled, which duplicates what each page already says about itself. I want one UI reachable through the controller, the application name as the caption by default, and polling decided by the pages alone.

Today MainWindowModel keeps its own UiServices reference next to the CartController. Show passes a file-local kCaption "Molvane" and an Ok button to every message box. CMolvaneDlg, the pages and both test suites thread that same object through their constructors. PollFrontPage returns early unless frontPage is the service, calibrate or testing page, even though PageModel::IsPolled already answers that question. I'll have the model reach the UI through controller.Ui() and drop the ui member and constructor argument. Show then calls MessageBox with the text alone. The reordered MessageBox signature (text, buttons, caption) probably defaults the caption to the application name, as TerminalUi's comparison against kAppName suggests. That default and the controller's Ui/SetUi pair still need a look.

PollFrontPage becomes a bounds check, 0 up to but not including kPageCount, and it still skips null pages. Any page reporting IsPolled gets polled, which matches the test setup where exactly those three pages are polled. CMolvaneDlg loses its own kPageCount and includes the model header instead. The tests call SetUi before building the model and share one RecordingUi. They should still pin the factory-PIN box text and its caption "Molvane", the single excess-cart warning, and polling of only the front page.